In edit-insert mode, setting the row count while the current cell sits on or past the insert row can leave the grid with more rows than asked for, and can even fire an insert. Setting the count should give exactly that count, with no insert fired. The current-row mark in the row bar and the cell editor should also follow the current cell after counts change or selection modes switch, instead of staying stale over a row that no longer exists.

Today EnterInsertRow turns the insert row into a data row whenever the grid is in gmEditInsert, the insert flag is set, Row() is the last row, and that row is past the first. When SetRows calls ApplyRowCount and then places the current row, the cell can land on the last row. That path then adds a row and raises OnInsertRow, so the count asked for is not the count the grid ends up with. I'm adding a flag that SetRows raises, and a scope guard clears, around ApplyRowCount and the placement. EnterInsertRow returns early while that flag is set. Adjusting the early-return checks in PlaceCurrentRow alone would not catch every path into EnterInsertRow, so the guard belongs in EnterInsertRow itself.

Separately, the row bar's current-row mark is only repainted on some moves. CurrentCellMoved is the one place every move passes through, so it will track the marked row. It invalidates the old row-bar cell, but only if that row is still below RowCount(), because after a shrink the old row may be gone. It then invalidates the new one.

Tests should check two things. First, that SetRows(2) and SetRows(0) after moving to the last row give exactly those counts, with zero inserts. Second, that the editor hides when its row goes and comes back over the new current cell, with that cell's value and not the old text.